The default framework-backed dialogs live in a function-local static, so they are destroyed only at static teardown, after the GUI framework has shut down. A file chooser still open at quit then closes without the GUI state it relies on. They should go away with the framework's GUI instead.

Right now UserDialogs::current() returns the installed override if there is one, and otherwise a function-local static JuceUserDialogs. That static lives until static destruction, which runs after the framework's GUI shutdown. Anything it still holds, such as an open chooser, is torn down once the message manager and windows are already gone. That is the ordering problem. I don't need to destroy it earlier by hand from the app's shutdown path, because the framework already has a mechanism for exactly this ordering: juce::DeletedAtShutdown objects are deleted during GUI shutdown while everything is still alive.

So I'll allocate the default lazily as a small subclass that mixes in DeletedAtShutdown. Its destructor resets the file-scope pointer, so a later call to current() builds a fresh instance instead of returning a dangling one. The installed override keeps priority and is never created or deleted here. Tests should check that current() returns the same object on repeated calls, that install still takes precedence, and that after the DeletedAtShutdown objects are cleared, current() hands back a usable new instance.